The multipole continuation model fits poles freely and then moves every pole outside its region (Re p > 0 or Im p > -0.01) into the lower-left quadrant and keeps iterating there. Once a pole has been moved, nothing remembers that the free fit placed a pole outside the region, or that the fit actually depended on it. Callers cannot tell a harmless spare pole that drifted outside from a real feature of the data that the model cannot represent. Expose, along with the free fit's cost, the first such needed outside pole and its residue, so that callers can report it or act on it.

Today fit_at_count starts the poles, refines them, records the cost it reached, then confines the poles to the lower-left quadrant and continues there. It returns only that cost. fit_multipole_parameters passes on the cost of the first count, even when a merge later replaces the fit with a smaller count. So any knowledge of where the free poles lay is lost at the move. I'd like both functions to return a small struct holding the cost and an optional pair of pole and residue. The cost stays the first count's, so existing uses of the returned cost see the same value. The outside pole, though, has to come from the fit that is kept: when a merged count's fit passes the as_well_as test, its own free fit's outside pole replaces the first one.

Reporting every pole outside the region would be wrong. A spurious pole can wander across the edge with a negligible residue, and samples of a pole exactly on the edge put the free pole within rounding of it. So I'd add a const helper, needed_outside_pole. It ignores poles within a small edge reach (1e-6). It also ignores terms whose rms over the samples is no larger than 1e-6 of the samples' rms. Of the remaining outside poles, it returns the first whose removal makes the fit worse than as_well_as of the model's own cost allows. I reuse that criterion because the merge test already uses it, so "needed" means the same thing in both places. The helper must run before the move, on the free poles and residues. That is why fit_at_count calls it right after computing the cost.

Callers of fit_multipole_parameters need updating for the new return type, and they probably still read only the cost for now. Tests through MultipoleModelProbe should cover several cases. Data from a pole clearly in the upper half plane should report it with its residue. A pole on the edge, or a spare pole outside with a tiny residue, should report nothing. After a merge to fewer poles, the reported pole should be that of the kept count.